Two UI tests, one on action updates in controls and one on failed idle action updates in forms, each define the same inline "run the message loop briefly" lambda. The duplication should go, with one shared helper in the common test utilities so future idle-behaviour tests can reuse it.

Right now UiControls.ActionsOnScreenUpdateWhileTheProgramWaits and UiForm.AFailedIdleActionUpdateDoesNotStopTheNextOnes each build a local waitABit lambda. It sets a 30 ms timer with SetTimer on a null window. The callback kills its timer and sets a done flag, and RunModalLoop spins until that flag is true. That gives idle work such as action updates a chance to run. The two copies are identical, and any further test of idle behaviour would copy them again.

I'm moving the body unchanged into an inline WaitABit in the uitest namespace of the shared test helper header, next to Click and FocusedControl. That header then needs the Timers include, because it does not already bring in SetTimer and KillTimer. The flag and the timer id stay local to each call, so calling it twice in one test still works as before. No new test is needed. Both existing tests should pass unchanged and keep checking that updates happen across two waits.